When an enforcement card gets keyboard focus, its focus ring is drawn at the card's edge. On the selected card it disappears under the 2-pixel accent border, and on an unselected card it looks just like that border. Focus should stay clearly visible and distinct from selection on every card, in both colour schemes.

Right now EnforcementCard::paintEvent passes the card's own outline to paintFocusRing. The ring is stroked along the inside of that shape, so on the selected card it sits in the same band as the accent border, and it uses the same blue. I won't draw the ring over the border or in some other colour. Instead I'll draw it on a rounded rect moved in from the card by ringInset = 4, with its radius reduced by the same amount. That leaves 2 pixels of card fill between the 2-pixel border and the ring. The tiles get the same treatment, based on their own outline widths.

paintFocusRing now takes the ground the ring lies on, so I pass cardFill laid over the palette's Window colour. If the blue falls below 3:1 against that ground, SettingsPalette::focusRing switches to white or black. I should check that cardFill and scheme are in scope at that point. Tests should confirm that the inset ring stays clear of the border, and that its colour keeps at least 3:1 contrast in both schemes.